The privileged helper mode skips the early restart on root's short environment list. The assumption is that pkexec always hands it a clean environment, but root can also start the helper by hand, from su, su -m or sudo -E, and then it runs with a user's full environment. The helper should be restarted on root's list like every other root run. The one difference is that it must keep PKEXEC_UID, since that tells it whom pkexec ran it for. Programs it starts should still not see that variable.

Today the executable's pre-initialisation hook returns at once when argv[1] is the privileged mode, so nothing cleans the helper's environment. For every other root run, StartAgainOnRootsList(argv, envp) calls CleanEnvironmentForRoot. That function checks each variable through KeptForRoot against the kKeptForRoot table, and if the result differs from what it was given, it re-executes /proc/self/exe with the clean list plus the carried log line. The comment at the hook says the helper "keeps its own handling" because pkexec cleans for it. That reason does not hold when root starts the helper directly.

Simply removing the early return would strip PKEXEC_UID, which the helper needs. So the helper's list has to be the program list with that one name added. I could keep a second table for the helper. That would duplicate every entry, and the two lists could drift apart. Instead I plan to add one table kind, kHelpersOwn, and thread a selector through the matcher. The enum then reads RootsList with kProgram and kHelper. The matcher becomes an internal Kept(entry, list) inside the anonymous namespace. For kHelpersOwn it keeps the entry only when the list is kHelper, and it does not look at the value. Whatever reads PKEXEC_UID in the helper probably checks it itself; that still needs a look. CleanEnvironmentForRoot and StartAgainOnRootsList both take the list and pass it down.

The public KeptForRoot(entry) stays, as a wrapper over the program list. It is probably used where environments for started programs are built, so PKEXEC_UID never reaches a child, even one the helper starts. I should confirm its callers before relying on that. Inside StartAgainOnRootsList, a local vector is already named `list`, which would shadow the new parameter. I'll rename it `environment`. At the hook, the early return gives way to choosing kHelper or kProgram from argv[1], and the comment should say that root may start the helper by hand.

To let a test pin the lists name by name, I'll add NamesKeptForRoot(list). It walks the table and skips kCarried, because the carried log line never belongs on the list. It includes kHelpersOwn only for the helper list and marks prefix entries with a trailing "*", as in LC_*. The result is sorted and de-duplicated, since one name can appear in the table more than once under different kinds. The sanitizer-only entries appear only in those builds, so the expected list needs the same conditional.

Tests should check three things. First, a given PKEXEC_UID=1000 is dropped on a program run and named in the log. Second, each list matches its exact set of names, with the helper's being the program's plus PKEXEC_UID. Adding a variable to the table should then fail the test until someone decides on it deliberately. Third, a run of the helper started from a dirty environment should come back on the helper list.

Many of the reset rows expect nothing to be said. Those rows pass trivially if the child fails and the harness reports an empty answer. The harness's AnswerAsUser should therefore return no answer at all for a child that exits with an error or is killed by a signal, and keep a real empty answer distinct. A harness test should check both cases.